The OYO and ABEM record readers each carry their own copy of the same channel loop. It reads each fixed-stride block of samples, sets the channel number and passes the trace on. The loop should live in one place so the readers cannot drift apart, and so that other channel-block formats can reuse it.

Today ReadOyoRecord walks channels 1 through p.channels. For each it calls ReadSamples at kOyoSamplesOffset plus (c - 1) times p.ns times w, sets h.tracf to c, and hands the trace to give. It stops at the first read error or the first error from give. ReadAbemRecord does the same from kAbemHeaderBytes with a width of 2. I want one shared helper, GiveChannels, that takes the starting header and a small ChannelBlocks description (channel count, first byte, stride, sample count, width). It should also take an is_float flag and an optional decode hook, so formats that store floats or need a transform can use it too. I prefer this to a lambda local to each reader, because a shared helper is what keeps the readers in step.

The offset now comes from the stride, which is computed in int64_t as w times p.ns. It should match the old product for every channel. Channel numbering must still start at 1. Early return must behave as before.

Tests should pin down three things. Each channel gets the right tracf and samples at the right offsets. A short read stops the loop. An error from give stops it too.